When a signature is written as separate letters, a word of printed text further below it is kept as part of the mark. Once it is large enough it counts as part of the signature, so it stays, and it also widens the area treated as the mark, which can let other stray print survive. The cleanup should drop such print. It should still keep a piece of similar size that sits beside the name on the same line of writing, however far to the side, and still keep the name's own small parts such as an i-dot.

Today KeepTheBody labels the pieces of the reduced mask. Any piece whose area is at least kBodyShare of the largest piece is a body part, and the bounding box of all body parts is the body. A piece that is not a body part goes if its centroid lies more than the reach, a kReachShare fraction of the body's larger side, outside that box. So a row of print whose words join into one piece in the reduced mask only needs to pass the small kBodyShare threshold. It then becomes body, stretches the box downward, and shelters whatever lies near it.

Raising kBodyShare would drop the print, but a name in separate letters also has small letters and end strokes, and those would lose body status. A small letter near the body is probably still kept by the reach test, but it would no longer widen the box, so the area protected around the mark would shrink. What sets the print apart is position, not size: a name is one line of writing. So I define a core as the box of pieces of at least kCoreShare of the largest piece. The largest piece always qualifies, so the core is never empty. A smaller piece that passes kBodyShare joins the body only if at least half its height falls within the core's rows. With no overlap the overlap is zero or negative and the piece fails. Exactly half passes. The goes test then has to read a per-piece body_part vector instead of the lambda.

The test needs room, so the name canvas grows. The glyph of print moves down, and a block of print goes lower still. An equal block sits far to the right in the name's rows. The test should check that the i-dot and the letters stay, that the block in the rows stays, and that both the glyph and the lower print go.